When the app is shutting down while an "Open with" change is still running, the change can get stuck waiting on the desktop's associations. The program that reads them may hang, and today nothing but its own timeout ends that wait. The folder-lock wait already gives up when the runtime's pause says stop. The wait for GIO's associations, KDE's application order and GIO's defaults should give up the same way. Shutdown should then end promptly and the abandoned change should write nothing to the applications folder.

Today `OpenWithPlace` holds three readers of the desktop's state: `associated_apps`, `kde_order` and `gio_defaults`. They take only the MIME types, plus a desktop name for the last two. `plan_adding` and `kde_answers` call them with no way to learn that the app is ending. The real `associated_apps` runs a probe program whose wait is bounded only by its own limit. So a shutdown that arrives while a change waits on that probe has to sit through the full wait. Meanwhile the folder-lock wait already honours `place.lock_wait.sleep`, the pause that returns false when the wait is to stop at once.

The fix is to hand that same pause to every desktop reader. Each of the three function types gains a `const WaitPause& pause` argument. `plan_adding` and `kde_answers` pass `place.lock_wait.sleep` through. The comments say that "nothing" is also the answer when the pause says stop, so the callers' existing `return std::nullopt` path turns a stop into a refused change with no further work. I could add a separate "stopping" flag to the place, but the pause already exists and already carries the runtime's shutdown to the lock wait. A second channel would have to be wired and kept in step, and the `FolderLockWait` comment only needs a sentence saying the associations wait asks it too. `current_open_with_place` forwards the pause to `services.associated_apps`. The `DesktopServices` interface and its GTK implementation probably need to take it as well. On the GTK side the process-reading code seems to be moving into a shared program-output helper that can poll the pause while it waits. That side still needs a look, but it is not this file.

One edge case is an empty pause, which the comment describes as meaning "the thread sleeps". A reader handed an empty pause must still wait normally, so a fake must not treat emptiness as a stop. The fake therefore records `std::nullopt` when no pause was handed, so the test can tell "no pause passed" apart from "pause said stop". Another case is that `kde_answers` calls `kde_order` once with "" and then per desktop. Every call has to receive the pause, or a hang in a later session read would escape the shutdown.

In this test file every lambda assigned to these members must take the extra argument. The fixture's `associated_apps` only needs the new parameter. The KDE-pinning test's `kde_order` and `gio_defaults` fakes need it too. In the lock-wait test, the wrapper around `desktop` has to forward the pause it receives rather than drop it.

The new test in `OpenWithAtTheEnd` pins the behaviour. `FakePlatform` gains a `while_associating` hook that gets the pause handed to `associated_apps`. The test's hook counts how often it begins. It then waits on the pause up to `testing::kHangGuard`, standing in for a desktop that never answers, and records the pause's answer. The test sends a change, runs posted work until the hook has begun, and calls `runtime_.shutdown()`. It then expects exactly one recorded answer, `false`, which proves that a pause was handed and that the shutdown ended it. It also expects `applications()` to be empty, so the stopped change wrote nothing.

That mirrors the existing lock-wait shutdown test, so both waits are covered the same way. Using a shared struct behind a `shared_ptr` keeps the hook valid even if it runs after the test body's locals would otherwise be gone.